When a streamed log line fails, either because a backend throws while the flush delivers it or because a null const char* is inserted, the stream should not go silent afterwards or quietly lose text. The caller needs to be able to see the failure by testing the stream right after the flush. The text that was not delivered should go out with the next line, and the next line should start from a good stream. One bad line must not cost every line that follows it.

A failure while streaming sets badbit on the ostream. Once that bit is set, the C++ library's sentries refuse every later insertion, and a flush does nothing. As far as I can tell, nothing in the stream clears the bit yet, so one throwing backend or one null pointer probably mutes the thread's stream for good. The text gathered before the failure has no defined fate either. I want a contract that callers can rely on, and the header comment should state it.

I will not clear the state inside the flush, and I will not swallow the error. Either would hide the failure from a caller who checks bad() straight after std::endl. Instead, badbit stays until the next line begins. The points where a line begins are instance(), info(), a priority inserter, and a printf-style call such as error(). The undelivered text stays gathered and is sent with the next flush, at whatever priority is current by then.

A few edge cases matter. Text inserted after a null pointer in the same statement is dropped by the library, and the endl in that statement is dropped with it. A null insert with nothing gathered must not leak into a following error("g") line. A printf-style call must leave the stream's priority unchanged for later streamed lines.

The test adds a backend that throws once. It checks bad() after a backend failure and after a null insert. It walks through each of the four reset routes and pins the exact lines that result: "a\nb\n", "cd\n", "ef\n", "g\n" and "h\n", each with its priority.